The file-writing machinery (atomic file sets, folder sessions, journals, recovery scopes, platform helpers) lives in a module called "output". That name does not say what the module does. It runs all-or-nothing writes into a folder and recovers them afterwards. The spreadsheet pieces likewise sit under "points". The code should be organised so that module names match their responsibilities, which makes the code easier to navigate and the boundaries clearer.

This file's plan export builds the bytes for one file. It opens a folder session on the target's parent, using the scripts' recovery scope extended with the export's suffix, and commits the file through an AtomicFileSet inside session.run. That machinery is all in the output namespace: WriteReport, FileOperations, RecoveryScope, FolderSession, AtomicFileSet. What it really provides is transactional writing, with a journal, recovery of interrupted runs and commit-or-roll-back. I'm renaming the module and namespace to transaction, headers included. It is a pure move, so exportPlan keeps the same behaviour and signature shape. Only the qualifiers change, and the parameter list gets re-wrapped to stay aligned.

A compatibility alias for the old namespace would leave two names for one thing, so I'd rather update every caller in one go. The job code, the main window's recovery and completion text, and the survey-map tests all reference output::. The spreadsheet split follows the same logic: RunTimeError, Worksheet, paste, CellValue and the formula and cell-format headers move from points to spreadsheet. points::reader and inputtemplate probably stay put. The build files probably need the new directories too. No new test is needed, since the existing tests, updated to catch transaction::OutputClash and spreadsheet::RunTimeError, should still pass.